The folder picker dialog test waits a hard-coded 10 seconds for the background folder listing to show three entries. On a slow or heavily loaded test machine this can time out and fail spuriously. The wait should follow the project's shared allowance for loaded machines, so the test stays reliable wherever it runs.

In TwoFoldersComeBackInTheOrderChosen, the test calls QTest::qWaitFor and polls until model->rowCount(model->index(root)) reaches 3, with a literal 10000 ms limit. The folder model reads the directory in the background, so how long that takes depends on the machine. A fixed number buried in one test can't be tuned centrally, and it probably drifts from other tests that face the same kind of background wait. I'll include the shared support header tests/support/LoadedMachine.h and use Ostrolux::Test::LoadedMachineWaitMs as the timeout.

I'm not raising the literal locally, because then the next slow-machine failure means hunting down magic numbers one by one. The condition and the failure message, "the dialog lists only the three folders", stay as they are. The check still requires exactly three rows, so a listing with extra entries still fails. I still need to confirm that the header exists and defines that constant with a suitable type. Other tests with hard-coded waits could move to the same constant as well.